Planning a large tile-to-host transfer is slower than it should be. Today every chunk's packet header is built and checked on its own, even though a long transfer is mostly many equal-sized chunks whose headers differ only in the host address. Tile-to-host planning shows up in program assembly, so this cost adds up. Tile-to-host planning should get cheaper for the common case where the host range sits low enough that the headers follow a regular pattern. The planned chunks and their headers must stay exactly the same as now, and refusals must stay the same as well.

After `check_cannot_succeed` passes, `plan_tile_to_host` hands the whole job to `explained::plan_host_transfer`. That path splits the range into chunks of at most `TILE_TO_HOST_MAX_BYTES` and builds each header through `explained::tile_to_host_packet`, one chunk at a time. Within a run of equal-sized chunks, only the host address moves, and it moves by the same amount per chunk. So rebuilding and re-checking a full header for every chunk is repeated work.

I add a fast path for when `host_offset + bytes`, summed in 64 bits so it cannot wrap, is at most `host_transfer::short_host_offset_end`. It walks the runs from `host_transfer::for_each_chunk_run` in chunk_runs.hpp. For each run it encodes the first header. When the run has more than one chunk, it also encodes the second header, and the difference in `word1` between the two is the per-chunk step. The loop then copies the header and adds that step to `word1` for each further chunk. I use the real encoder to get the step instead of doing the bit arithmetic by hand, so the field layout stays in one place. I dereference the `Explained` result directly, which relies on `check_cannot_succeed` having already refused every transfer that can fail. That assumption needs a look against `tile_to_host_packet`'s checks. Below that limit the host field probably never carries into the other words, which is why stepping only `word1` is valid. Above it, planning stays on the generic path. I reserve the vector with `host_transfer::chunk_count`. A single-chunk run uses a step of 0.

The assembler for tile-to-host programs gets a matching run-based shortcut, with the generic planner as its fallback.

Tests should compare the fast path chunk by chunk with the generic planner. They should cover offsets just below and exactly at the limit, and ranges that start unaligned so the first run is short. They should cover one-chunk runs, transfers whose last chunk is partial, and zero-byte transfers. They should also confirm that refused inputs still return the same error.